Sources currently sit in one flat include space, so headers are found only by bare file name and it is unclear which area each belongs to. Includes should name their module folder (shell, core, framework, import). Code should also follow one consistent formatting style with a narrower line limit. This matters so that reorganising files into folders keeps the build working.

The about dialog's source includes its own header as a bare "TfrmAbout.h". That only resolves while every header shares a single include path. The sibling files are moving to folder-qualified includes such as "framework/..." and "import/...". This dialog belongs with the shell pieces, so its include becomes "shell/TfrmAbout.h". I am not using a per-folder include path, because the qualified form makes each dependency's module visible at the include site. The build configuration probably needs its include root set to the source root, and I still need to check that.

The same pass applies the project-wide formatting. The constructor's initialiser list goes onto a continuation line so the line stays within the narrower column limit. Nothing behavioural changes: the window flags, object name and title are the same. The test is that the project compiles cleanly with the new include layout.